Several window test suites repeat the same setup and teardown: a fresh data folder, the main window shown and active with its editing clock driven, then teardown in a fixed order. The copies can drift apart, especially in teardown order. The wanted outcome is one shared way to open and close the editing window, so each suite states it in a single line.

Today each test class's init() calls useFreshDataFolder, showActiveWindow and driveEditingClock in turn, wrapping the first two in QVERIFY. Its cleanup() resets m_pWindow and then m_pData. That order matters because the window still writes into its data folder while it closes. Reversing it in any one suite would remove the folder under a live window. I want the pair in the shared driver header: an open helper that returns false when either setup step fails, so callers keep a single QVERIFY, and a close helper that fixes the order and documents why.

The open helper only drives the clock once both steps succeed, the same as the QVERIFY early return today. Both helpers take the unique_ptr members by reference so the suites keep ownership. Every suite that repeats the pattern switches over; other files probably have copies still worth a look. Some suites also carry their own local message-box watcher, and those are being moved to a shared header as well. The existing tests, with their init() and cleanup() switched over, pin down the new behaviour.